In the WebAssembly build's texture-mapping kernel, the step that fetches four texels at computed indices is written out twice, once for wrapped lookups and once for the bounds-checked lookups. Each copy builds a register from four lane extracts and four array reads, and some of the surrounding lines are formatted unevenly. The duplication makes the kernel harder to read, and it lets the two paths drift apart. The wanted outcome is one shared definition of that four-texel fetch, used by both lookup modes, with each mode producing exactly the same pixels as now.

Right now lookUpFour has two branches selected by kLookup. The kWrapped branch masks tu with kMapperTextureWidth - 1 and tv with kMapperTextureHeight - 1, multiplies the masked tv by pitch, adds the two to get an index, then stores wasm_u32x4_make of four texels read through wasm_u32x4_extract_lane on lanes 0 to 3. The other branch builds an inside mask from the unsigned comparisons tu - 1 < width - 1 and tv - 1 < height - 1. It ANDs that mask into the raw index, so lanes outside the bounds read texel 0. It then makes the same four-extract register, ANDs the result with inside, and stores it. The two gathers are identical, character for character.

The reason for a gather at all is that WebAssembly SIMD has no gather instruction, so the lookup has to be four scalar loads packed back into a v128_t. I want that fact stated once, next to the one place that does it. So I'll add a small inline helper, gatherFour(texels, index), that returns the packed register and carries a one-line comment saying why it is four loads. Both branches then call it. The bounds-checked branch collapses to storing gatherFour(texels, index) ANDed with inside.

I could have hoisted the index computation instead, so the branch only chooses an index and the store is shared. The checked path still has to AND with inside after the gather, though, so the stores differ anyway. The wrapped path needs no mask, and adding an all-ones mask there would be wasted work in a hot loop. A gather helper keeps each branch's own arithmetic as it is and removes only the part that is truly common. It is inline and tiny, so I expect the compiler to produce the same loads as before, though I haven't confirmed that in the generated code.

Edge cases follow from what is unchanged. Lane order stays 0 to 3 into lanes 0 to 3 of wasm_u32x4_make, and the index values are unchanged. Outside lanes in the checked path still have index 0 before the load, so the read stays within texels, and they are still zeroed afterwards by the same inside mask. Wrapped indices are still masked before use. The block comment above fourSteps mentions that WebAssembly has no gather, so I'll reword it to point at gatherFour and avoid repeating that sentence. I'm also reflowing the long wasm_i32x4_add expression. The blur file has similar over-long lines and a stray blank line, so I'll tidy its formatting in the same pass without touching its logic.

For testing, the kernel's pixels should match the scalar path exactly, in both wrapped and checked modes. That includes lanes that fall just outside the checked bounds, where tu or tv is 0 or at the top of the range, and coordinates that wrap past the texture edges. An existing equivalence test between the scalar and WebAssembly kernels, if there is one, should cover this unchanged. I still need to check that it runs in the WASM configuration.